The app library's entry point only puts a centered "Kestrovin" label into the engine view and returns, so the real app never starts. Start-up should run, with a placeholder showing until the root app is ready, so the application becomes usable.

Today kestrovin_app_main builds a QLabel with the object name appRoot, sets it as the view's root widget and returns 0. Nothing else happens: there is no binding between the UI and the view, and no start-up sequence. The static label is a stub. I want the entry to stay quick, because the engine view calls it once its plug-ins are registered. So it should attach the UI binding to the view, show a placeholder, and hand the real start-up to launchAppMain, which runs on the event loop and replaces the placeholder with the root app when that is ready.

I keep the placeholder in createPlaceholderView, in the app core, rather than building it inline, so AppMain owns it. I still need to check whether anything looks up the appRoot object name. The binding has to be attached before any widget is set. I want the return value to stay 0. A test should check that the placeholder appears straight away and that the root widget is swapped once start-up finishes. Start-up probably also reads settings through the service registry, and registeredSettingsStore returns null when no SettingsStore is registered, so start-up has to work without a store.